When a fast line series is zoomed in very deeply, a segment whose end lies far outside the chart gets drawn toward a pixel clamped to a fixed far limit. That bends the line, so what shows in the plot no longer follows the true line between the data points. The visible part of every segment should lie where the real line runs, however deep the zoom.

Today the series only has integer pixels: CalcXPos and CalcYPos go through the axis's CalcXPosValue and CalcYPosValue. On the axis side, ClampPixel maps NaN to -FarPixel and clamps everything else into ±FarPixel, which is 400000. The fast line's DrawValue calls LineToPoint on those clamped integers. So a point far off-screen is drawn at a moved position, and the segment's visible part changes direction. To cut a segment along its own line I need the unrounded position of each point. I'll add CalcXPosD and CalcYPosD to the series. They sit next to the int versions and return 0 when there is no axis object, the same as the existing calls. Each one goes through a new axis CalcPosValueFinite.

I don't use CalcPosValueD directly because it can give NaN or an infinity, and the clipping arithmetic needs finite values. CalcPosValueFinite maps NaN to -FarPixel and clamps the rest to ±1e300. The far limit moves into a shared ChartFarPixel constant so the axis and the series agree on it. In the fast line, segments with both ends near the chart are drawn as before. For others, a square clip at ChartFarPixel is needed first, and the last unrounded point has to be stored. The live-append path in NotifyNewValue needs the same bookkeeping. A test should zoom deeply on a line with one point far outside and check that the drawn pixels lie on the true line.